kavrod runs under systemd but never talks to it. systemd cannot tell when the daemon is really up and listening. `systemctl status` shows nothing about whether beacon monitoring is listening, paused or backing off after BlueZ refused or released the monitor. A daemon whose main loop has hung is never restarted, because no watchdog is fed. Under systemd's notify protocol, kavrod should report readiness once its loop runs, report each change of monitoring state as a readable line, keep the watchdog fed while the loop turns, and say when it is stopping. Without a notification socket it should stay silent.

Today kavrod_main logs "kavrod initialized, run main loop..." and enters g_main_loop_run, and nothing tells systemd anything. status_update already works out the monitoring state and logs "Beacon monitoring is now %s (was %s)" when it changes, so the state lives in one place. It just stays inside the process. The backing-off reason is built in on_monitor_state as "BlueZ refused it (…)" or "BlueZ released it (…)". That reads fine in the log, but on its own as a status line "it" refers to nothing.

I want a small notify module that every daemon can share, and the control service can use it too. notify_start is called just before the loop runs and sends READY=1. If WATCHDOG_USEC is set, it also arms a timer at half that interval, sending WATCHDOG=1 from the loop itself. A hung loop then stops the pings, which is the point. It logs the interval once as "Feeding the systemd watchdog every … ms". notify_status sends STATUS= lines, and notify_stop sends STOPPING=1 after the loop returns. An empty or missing NOTIFY_SOCKET means no messages and no timer. Readiness comes when the loop turns, whether or not BlueZ is there, since the control service follows the loop.

For STATUS I don't want only the bare state word. status_line builds "listening on <adapter>", or "backing-off: <last_error>". It appends "; next try at HH:MM:SS" when a retry is pending in backing-off or no-adapter, using retry_due_us converted to local clock time. A relative "in 3 s" would go stale the moment it is shown. status_update keeps the state transition logging it already has. It also remembers the last line sent in Status, a new line field freed at teardown, and notifies only when the line differs. That gives one STATUS per real change and never the same line twice in a row, even though status_update runs more often than the state changes. apply_systemid used to return early without BlueZ. It now has to call status_update in every case so that pause and resume reach systemd. The early return therefore folds into the activate condition. Wording changes to "BlueZ refused/released the monitor", and the monitor unit test strings and the resilience log checks follow.

On the engine side, the control service sends "serving", or its record-only variant, plus readiness once its bus name is acquired. That is the moment callers can reach it. It sends STOPPING after its loop returns.

Edge cases: a refused attempt straight after a release has to produce two distinct backing-off lines, each with its own reason and next-try clock. The clock must not go negative if the retry is already due, so the remaining time is clamped at zero. If local time cannot be built, the suffix is left off.

The test binds a nonblocking datagram socket in a temporary directory and passes it as NOTIFY_SOCKET, with WATCHDOG_USEC at 200000. It checks READY=1 once, "STATUS=listening on /org/bluez/hci0", paused, then listening again. A release followed by one refusal should give backing-off lines that match a regex on reason and clock, in released-then-refused order. The log line should show the 100 ms interval, and at least two more WATCHDOG=1 pings should arrive. After SIGTERM, STOPPING=1 must be last and appear once, every message must be one of the known kinds, and no STATUS may repeat the one before it. A second run with an empty NOTIFY_SOCKET must send nothing and log no watchdog line.